Several test suites each work out "the bytes the audio device played after a noted count" in their own way. The editor locator tests have a local helper, and the player tests build the slice by hand. The hand-built slices cast the offset to long and have no guard when the count is past the end. These tests should share one bounded way of taking that tail.

In the editor locator tests, `playedSince` clamps the offset with `std::min(from, played.size())` before slicing, so an offset past the end gives an empty vector. The player fault and PlayFile tests instead construct `std::vector<uint8_t>(audio.played().begin() + long(before), audio.played().end())` directly. That form has no clamp, so a noted count beyond the buffer would step an iterator past the end. It also repeats the same noisy expression at each assertion. The shared PCM test-support header already holds byte helpers like `pcmSamples` and `toBytes` in `testing_support`, so a `bytesSince(bytes, from)` there fits naturally. Promoting the editor's local helper into a test file would not fit as well.

I'll keep the editor helper's semantics. When `from` is past the end it clamps to `bytes.size()` and yields empty. Otherwise it returns the tail, using `std::ptrdiff_t` for the iterator offset, which needs `<cstddef>`. Then I drop `playedSince` and include the support header in each suite. I'll replace the hand-built slices in `ReloadRereadsOnlyTheBlocksOfTheCurrentPlay` and the three PlayFile tests. The expected values stay as they are, so the existing assertions keep pinning the same bytes. Any other suites with the same pattern probably need a look too.